The PLC simulator accepts any number of TCP clients at once. Some real PLCs take only one client and hang up on any other while the first stays connected. The simulator needs a switch for that behaviour, set through PlcState, so tests can check how the host copes with a refused connection. Tests also need a count of how many connections were refused. A client that has just hung up must not make the next client be refused.

At present, SimWorker::acceptTcp takes every pending QTcpSocket and sets LowDelay on it. It bumps m_core.tcpConnections under the core mutex, gives the socket a TcpFramer in m_tcpFramers and hooks up readyRead and the disconnect cleanup. To enforce one client, I'll decide under the same lock whether to refuse the socket: refuse when oneTcpClient is set and another client is still there. A refused socket is counted in refusedTcpClients, then aborted and handed to deleteLater, and it never gets a framer. tcpConnections still counts every socket accepted, refused ones included, which matches the new header comment.

The hard case is a client that closes and a new one that connects right away. The old socket's disconnect is probably still queued behind the new connection, so m_tcpFramers still lists it and its state() still reads ConnectedState. Trusting Qt's state alone would refuse a client that should be accepted. So for each socket that reports connected, I'll call recv with MSG_PEEK | MSG_DONTWAIT on its descriptor. The client counts as alive only if data is waiting or the call returns EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, and other errors mean the same, so those sockets are skipped. This needs sys/socket.h. Simulator also has to expose refusedTcpClients. The test should show that a second client is closed with the counter at 1, that the first client still works, and that a third client connecting right after the first hangs up is served, with the counter still at 1.